Today one session covers everything a client does and is found by its id alone. Two tabs of the same browser therefore share state, and any holder of an id reaches the session from any browser. The store also accepts any number of sessions, from any one client address, and a session's work runs on whatever thread happened to deliver the request.

Wanted: each page load gets its own session, and a session answers only to the browser it was made for. Sessions should be limited in total and per client address. Session work should run on the server's worker pool. After identification, the keys known before it should stop working.

Right now `Sessoes::cria()` takes nothing and `procura(id)` returns any live session whose id matches. A session's identity is therefore just that id. In `Sessao::em_serie`, an idle session runs the task at once on the calling thread. A busy one pushes the task into a `std::vector` queue, and the thread already serving the session drains it, popping the front with `erase(begin())`. So a connection thread can end up running a long chain of tasks for someone else's requests. Nothing stops one address from opening sessions without end.

I want the store to know two things per session. One is the browser it belongs to, named by the cookie. The other is the key the page sends with each event, which becomes the session id. `cria(navegador, endereco)` records both and refuses with nullptr once `max_sessoes` or `max_por_endereco` is reached, with 0 meaning no limit. `procura` gains the browser argument and returns nullptr when the key belongs to another browser. I also need `existe`, which checks without touching the access time. `navegador_conhecido` lets the server avoid adopting a browser id it never issued. `procura_por_arquivo` finds a download's session from the browser and the token. Because that last lookup reads `m_arquivos` from outside the session's own tasks, the list gets its own mutex.

For the per-address count I keep `m_endereco_contado` apart from `m_endereco`. `define_endereco_cliente` can still change the displayed address later, but the decrement on removal has to hit the same bucket the increment used. Removal itself goes through a `retira` helper that takes the session out of the map under the lock. The caller then destroys it outside the lock, so teardown of modules and the cache folder never runs while the store is locked.

`em_serie` becomes "always enqueue; if not already busy, mark busy and start a drain". The drain goes to the store's `executa`, which uses the configured `executor` or runs inline when there is none. A session made outside a store, with `m_loja` null, drains on the caller as before. Either way the drain holds a `shared_from_this` copy, because the last owner may be a task. The queue becomes a `std::deque`. The drain loop takes each task under the lock and runs it outside the lock. When the queue empties it clears the busy flag and calls `toca()`. I considered keeping the old inline-first behaviour when a pool exists, but that would still put session work on connection threads.

`renova_id` on a session asks the store for a new key and a new browser id. It moves every session of the old browser, meaning the other tabs, to the new id. `m_navegador` is changed only under the store's lock. The new browser id waits in `m_renovacao` until `tira_renovacao` hands it to the response as the cookie, exactly once. Without a store the call does nothing. I also split `caminho_cache` from `pasta_cache`, so that a module can remember the folder path without creating it. `descarta` then removes the folder whenever a path was handed out, since a module may have created it itself. The server side has to read and set the cookie, pass the key and address through, and wire the pool in as executor. That part probably still needs a careful look.

Tests should pin down the following. A lookup with the wrong browser, or with none, fails. The per-address cap and the total cap both refuse, and removing a session frees its place. After a renewal the old key and the old browser id stop working, while a second tab of the same browser is still found under the new browser id. Queued tasks of one session still run one at a time and in order on a thread pool.